The spin lock's contended wait sets its own backoff tuning: a local read count before yielding, plus a yield flag. Other lock-owner waits probably tune theirs separately, so behaviour can drift. Contended waits here should follow one shared, project-wide owner-wait policy that can be tuned in one place.

Right now `lock(SpinLock&)` loops on `try_acquire`. On failure it builds an `ostrel_core::backoff::Backoff` from the file-local `reads_per_yield` (64) and a literal `true`. It then spins on relaxed loads of `spin.state` until the state reads 0, calling `wait.step()` each round, and retries the acquire. The tuning lives only in this file, so it can drift from other places that wait on a lock owner. The backoff module probably already has, or will get, an `owner_wait()` factory that holds that policy. I construct the `Backoff` from it and drop `reads_per_yield`, which nothing else here uses. `misses_before_refresh` has a different job and stays.

The loop shape and the relaxed-load comment stay as they are. The acquiring exchange still orders the data. A fresh `Backoff` is still made after each failed `try_acquire`, so the ramp restarts on each retry. I need to check that `owner_wait()` returns a `Backoff` by value and compiles where this file is built. A contention test should still show mutual exclusion and forward progress with many threads.